The reports tool opens straight onto the data for anyone who launches it. Cancellations, restorations and other treasury actions now go to an operations journal and are tied to employee roles. Reports should likewise be limited to treasury staff when the base has accounts. The window should show who is signed in. There should also be a way to check the journal's integrity from the command line, without opening a window.

Today main parses the arguments. It handles the export request without a window, then builds frmRapports, calls Form_Load and shows the window maximized. Nothing asks who is using it. Elsewhere, cancelling and restoring orders now require Role::Tresorerie and write to the journal, and frmCommandes disables its erase button for lesser roles. The report window, which exposes the same financial data, has no such gate. I want the sign-in to come after Form_Load, since the base has to be open first. I'll call frmConnexion::Exiger with journaling off, because this tool holds the base read-only and cannot record a failed sign-in. If the role falls short of Tresorerie, I'll show the same "Réservé à" text that frmCommandes uses in its tooltip, then exit with kEchec. When a session is open, the employee's name goes into the title.

The journal check belongs beside the export branch, before any window is built. It probably needs no sign-in, so it can run headless. Tests should cover three cases: a base without accounts still opens, a Porte or Billetterie user is refused, and the check runs without a display.